Today the demo executable can only be played live, either windowed or fullscreen, and it can quit after a set number of frames. There is no way to start it at a given point of the script, to record it to a video file or to a folder of PNG images, or to measure per-frame cost in a repeatable way. Users want command-line options for three things. The first is choosing a start point by marker name or by milliseconds. The second is capturing a range at a chosen size and frame rate, with an option to mute. The third is a benchmark run that prints a timing table and can also write it as JSON.

At present sOptions holds only `windowed`, `frames` and `help`, and parse_options fills those from argv. Every run is live and real-time. Captures and benchmarks need a different mode: a fixed time step, a hidden window, no live music, and an explicit range and size. So I give the options struct the output path, the benchmark flag with an optional JSON path, fps, width and height, and a `from`/`to` range. An `offline()` predicate tells the main loop which mode to use, so nobody has to re-derive that from individual fields.

Points on the timeline can be typed either as script markers or as plain milliseconds. I use one small type, sTimePoint, for both. It keeps a marker event id, or -1 with `ms` set, and it stores the text as typed so messages can repeat what the user wrote. The marker ids are not contiguous: "s00" to "s21" map to 0 to 21, "s100" to 22 and "quit" to 41. mark_id and mark_name therefore use an explicit mapping, and mark_name returns an empty string for ids that name no marker. parse_time_point accepts only a marker name or a whole non-negative number. Negative, fractional and trailing-junk input must fail. `start_set` records whether the start was actually given, since the default start point is "s00" anyway. The defaults go into a constructor because sTimePoint has no sensible default of its own.

parse_size takes "WxH", and each side must be a multiple of 4 between 16 and 8192, probably to suit the video encoder. The .cpp and the help text both need updating. Tests should check the round trip from marker name to id and back, the rejection of "s22", "-5" and "12.5", size bounds such as 16, 8192, 8196 and 18, and that `offline()` is true for a capture or a benchmark and false otherwise.